When the command-line log writes to a regular file, it keeps that file by its own rules: its own writer lock, its own check of where an existing log left off, and its own wait for each row to reach the disk. The recorder behind the window keeps its recordings by a separate set of rules. The two can drift apart. One gap is already visible: if the log's file is removed or replaced while the log runs, the log keeps writing rows that nobody can find.

A log file should be kept exactly as a recording is. A new file gets the header, a file of the right format is resumed, any other file is refused, each row is on the disk before the next, and the log ends when its file is removed or replaced under its name. Standard output and pipes should behave as they do today.

Today `CsvLog::Open` opens the path through `OpenFile`, then uses `fstat` to tell a pipe, a device or a regular file apart. For a regular file it sets `m_synced`, takes `TakeWriterLock` on the descriptor and writes the header if the file is empty. Otherwise it opens a second, read-only descriptor so that `InspectLog` can fill `m_resumed`, and refuses the file if the format is unknown or the numbering is exhausted. Rows go through `Write`, and `Synced` awaits `m_sync` before the next row. The `Recorder` does much the same with a `QFile`, its own `BackgroundSync`, and an `IsGone` check that compares device and inode against the name. `CsvLog` has no such check, so a log whose file is removed writes on into the void.

I could copy `IsGone` into `CsvLog`, but that would leave two keepers of one file format to drift further apart. Instead I give both users one recording writer that owns the lock, the resume inspection, the background sync and the whereabouts check. The `Recorder` asks it for `Whereabouts()` and `Size()` instead of stat calls and `QFile::size`. Its `WriteLine` takes the recording, and `FinishSync` waits on either recording's writer. In `CsvLog` I decide the route from a `stat` taken before opening. A missing path or a regular file goes to the writer; a folder is refused as before; anything else is opened as a stream, and only a FIFO gets a `PipeBacklog`.

A writer that reports `Held` becomes a failure carrying its own message. `Resumed()` now reads from the writer, which should give nothing for a stream. The destructor no longer calls `Synced`, so I still need to check that the writer awaits its last sync when it goes away. `Append` must route regular-file rows to the writer and end the log once the file is no longer there. Tests should pin down several things: a resumed log continues its numbering, a foreign file is refused and left untouched, a second writer is turned away, exhausted numbering still gives its message, and removing or replacing the file mid-log ends the log. Standard output and named pipes should behave as before.